When the UI thread stalls while a module streams, batches start to vanish. Once MODULE_BATCH_POOL_SIZE events are waiting, the batch converter refuses each new batch, so its samples never reach the log or the curves. The data is simply lost, with nothing to show for it. Every batch should go on through conversion, however far the UI thread falls behind.

Today module_batch_convert takes the waiting-event count from serial_communicator_get_event_count() and uses it as the slot index into the pool. If that count is at or above MODULE_BATCH_POOL_SIZE it returns RET_OK and does nothing, so no event is made for the batch. That made sense only if the converted buffer stays in use until its event is delivered. The event, however, carries its own copy of the data, since post_event copies the bytes. The pool slot is therefore scratch space only for the time one conversion takes, and the limit only throws samples away. Elsewhere the UI queue now lets replies wait past the general event limit, with their own bound and a loss report, so dropping here would undo that.

I keep the NULL-data, marker-length and missing-pool checks and take the slot as the event count modulo MODULE_BATCH_POOL_SIZE, so slots get reused once the count passes the pool size. The count can change between reads, but because the buffer is copied the exact slot does not matter. A test should hold the UI thread long enough that more than SERIAL_UI_QUEUE_MAX_EVENTS events wait, then check that every sample that was sent reaches the log in order.